Page text extraction can only hand back a string, so it cannot say when a page was too much for the parser, such as very deep nesting, or why a site's selector gave nothing. Callers need that reported. The fuzz harness must keep checking the extracted text under the richer result.

Today the fuzz entry point picks one of four content types from the first byte and runs extractPageText on the rest. It checks that the text is clean. Unless the text starts with U+FEFF, which would be read as a byte order mark, it checks that reading the text back as text/plain gives the same string. Then checkRules runs with the bit of value 4 in the mode. All of this relies on extractPageText returning a QString. I am changing extractPageText to return a result that carries the text along with other details, such as whether the page was too complex for the parser. So this harness has to read the text member at both call sites and otherwise stay as it is.

I keep the harness checking only the text. That is what the cleanliness, round-trip and rules checks are about. Fuzzing the new fields would need its own oracle. One edge case needs a look. A hostile page that is now judged too complex probably comes back with little or no text, and that text must still pass checkClean and the round trip. Empty or short text through text/plain should come back unchanged. The extraction tests pin the new behaviour: deep nesting and the "li in dd" case are reported as too much for the parser, and moderate nesting still comes out whole.